The sorted-list insertion of a non-NaN distance into a list that has no NaN entries is written out twice: once inside `insert()` and again inside `insert_into_full()`. Both copies pick the vectorised short-list routine for short lists and otherwise run the same scan-and-shift loop from the end. The two copies can drift apart, and any tuning of the fast path has to be done twice. I want one shared code path for this case. Behaviour must not change: entries stay in the same order, NaN handling stays the same, and `insert_into_full()` still returns the new worst distance.

Today `insert()` handles the common case, no NaN entries and a non-NaN `d`, inside a branch. If `size_ <= short_list` it calls `insert_short`. Otherwise it walks `hole` down while `dist[hole - 1] > d`, shifting distances and vertices up one slot. It then falls through to the shared stores of `d` and `vertex`. The other branch finds a position with `insertion_position`, shifts down to it, and bumps `nan_entries_` when `d` is NaN. `insert_into_full()` repeats the fast path almost word for word. It starts from `hole = size_ - 1`, stores `d` and `vertex` itself in the long case, and returns `dist[size_ - 1]`, where `dist` is `distances_.data() + 1`.

I'll move the fast path into one private `[[gnu::always_inline]]` helper, `insert_sorted(vertex, d, hole)`. It dispatches to `insert_short` for short lists. Otherwise it runs the scan-and-shift loop and writes both slots itself. Forcing inline keeps the cost the same as the hand-written copies in the hot path. `insert()` then returns early into the helper when `nan_entries_ == 0 && d == d`, so the remaining code needs no else. The `nan_entries_ += d != d` step can sit after the general loop, since only the general path reaches it. `insert_into_full()` becomes one call with `size_ - 1` plus a read of the last slot. Written against the raw array that slot is `distances_.data()[size_]`, which is the same element as before, because the arrays carry one leading slot. I'll also move the explanation of why the scan stops at the right place onto the helper, and point the `insert_short` comment at it.

Some edge cases need care. Ties must still land after every entry `<= d`; the strict `>` in the loop gives this, and it must stay strict. When `hole` reaches 0 the loop has to stop without reading `dist[-1]`. The `short_list` boundary is decided on `size_` as it stands at the call. In `insert()` that is after the increment, or after the non-increment when the list is full. In `insert_into_full()` `size_` is unchanged. This matches what each caller tested before.

Tests should check a few things. Inserts into short and long lists, with and without a full list, should give the same order as before, including equal distances. `insert_into_full()` should return the last distance after the drop for both list lengths. A NaN insert should still take the general path and be counted in `nan_entries_`. Once a NaN is present, later inserts should also avoid the fast path.